The record window's File menu can open, close and save a tax file, but it cannot hand the records to anyone else. Users want to export every record of the open file as a CSV file, so a spreadsheet or an accountant can work with the data.

Right now Quillary::buildMenus puts open, close and "Save File As" under File, then a separator and Exit. There is no way to get the records out in a form other programs read. The totals and summary windows are getting a CSV export too, with a shared caption, kExportMenuCaption, and shared helpers from forms/csvexport.h. The record window should use the same caption and helpers so all three menus match and behave alike. I'll add an "exportcsv" action after "safil" and before the "filsep" separator, wired to a new exportcsv_Click slot that is declared in the header.

The slot itself is probably still to be written. It would turn all the file's records into a table, likely through something in reports/exports.h. It also needs to handle a cancelled save dialog and an empty file. A test should pin down the menu order, the object name, and the CSV as Python reads it back, including quoted commas and dates written as ISO.